A physical drive's caption tells only its code and size. Nothing says whether it is a non-raw disk image (such as a decoded image format) or a block device other than a plain disk, like a loop, device-mapper device or md array. Users need that hint next to the drive so they can tell which source they are looking at.

Today the caption helpers only build the "physical drive NNH (size)" string, and nothing describes what lies behind a drive. The device table now records each disk's format, kind and kindDetail, so a short note can be built from the table entry for a drive's code. A volume has no disk entry, so it gets no note. I'm adding a separate function next to DriveCaption rather than changing the caption itself. The caption may be used as an identifying name elsewhere, and the CLI prints the caption and its own kind text separately.

The note stays empty where there is nothing worth saying. That covers a volume, a drive code with no table entry, a raw image, and an ordinary disk. A non-raw image reads as "<format> image". Another kind reads as its kind name, then ": ", then kindDetail. If kindDetail is empty that leaves a trailing ": ", and I should probably check whether that can happen. A test should cover each of these cases. Callers in the UI still need a look to decide where the note is shown.